When the open-file dialog is driven with a path written using forward slashes, typing it into the file name box fails, because that box treats "/" as a character no name may contain. A path with "/" separators should open the file just as a path with backslashes does.

In stepOpenFile the code checks that the folder exists and, if a name was given, that the file exists too. If the dialog has no file name control it cancels. Otherwise it writes the UTF-8 path into the box with SetWindowTextW and presses IDOK. The existence checks apparently accept forward slashes. The file name box does not: it reads "/" as an invalid character in a name. So a path that passes validation is then rejected by the dialog itself.

The fix belongs at the point where the text is typed. I convert to a wide string first and then replace every L'/' with L'\\'. The path used by hasAttributes stays as it is, so validation and the error messages are unchanged. Converting only at this point keeps the rest of the code in portable form. The call needs std::replace, so the algorithm header is probably required. A test should drive the dialog with a slash-separated path and check that the box receives backslashes and the file opens.